The tag tool has no way to work with timed lyrics as LRC. I want a `varlo-tag lyrics` command that can show a file's timed lyrics, export them to an .lrc file, and import an .lrc into the tag, with a dry run. Export and import must see what the tag itself holds. Today the only lookup merges the tag with any .lrc lying beside the track, so a sidecar file can hide or replace the tag's plain lyrics frame. That would make export copy the sidecar back to itself. Lyrics lookup for playback must keep its current order.

Today `FindTimedLyrics` does everything in one pass. It first tries the synchronised lyrics frame of content type lyrics and returns early when that applies. Next it looks for an .lrc beside the track, recording a `Message` when the file cannot be read. Only after that does it scan the frames for an unsynchronised lyrics frame whose text passes `IsLrcText`, parse it with `ParseLrc`, and mark it `tloLyricsFrame`. Nothing gives just the tag's answer, and a `lyrics show` or `export` that means "what is in this file's tag" cannot get it without the sidecar taking part.

I'll pull the tag-only half out as `TimedLyricsInTag`: the SYLT check, then a guard on `tag.Active()`, then the USLT scan. It returns an empty result when neither applies. I'll declare it in the header with a comment saying it means the synced frame first, else the first LRC-text plain lyrics frame. `FindTimedLyrics` then calls it first. If the origin is `tloSyncedFrame` it returns that result as it is. Otherwise it does the .lrc lookup exactly as before and finally copies in the tag's origin and lyrics. That keeps the order synced frame, beside file, plain frame. It also keeps `LrcPath` and any error `Message` on the fallback, as the old early return did. I'd rather not add a flag to `FindTimedLyrics` to skip the sidecar, because a plain tag query reads better at call sites.

One cost is that the USLT frame is now parsed even when a readable .lrc ends up winning. Lyrics text is small, so I accept that. When nothing is found, `Origin` becomes the default from the empty result. The old code left `Origin` at its initial value, so this is probably the same, but I should confirm it.

Alongside this, the tool's dump and apply need to describe and rewrite synced_lyrics frames, and main needs to dispatch `lyrics`. Tests should pin down the precedence of `FindTimedLyrics` with all three sources present. They should check that an unreadable .lrc still falls back to an LRC plain frame and keeps its message. They should also check that `TimedLyricsInTag` ignores a beside file, skips plain frames whose text is not LRC, and returns empty for an inactive tag.